The readout tests check the note-name table on its own: every entry from C0 to B8, the seven-character blank padding of the stored table, and the out-of-range lookups. That ties the suite to how the names are stored, not to what a user reads, and it repeats ground the readout text tests already cover. The suite should check note names only through the readout's exact texts, and the file's header should say so.

Right now NoteNameTable.NamesEveryNoteFromC0ToB8 walks every index below tuning::NOTE_NAME_COUNT. It builds the expected spelling, with sharp and flat given for black keys, and compares it with tuning::noteName. It also reads the raw NoteNameTable entries and expects each one padded with blanks to seven characters. It then checks A4 and that 108 and -1 give an empty string. The padding check pins a storage detail: if the table's layout changes, this test fails even though nothing a user sees has changed. This test is the only reason the file includes tuning/note_names.h.

The ReadoutText tests already compare the readout against exact strings, and those strings contain the note names. So I want note names checked only there. I am deleting the table test and the note_names.h include, and I am rewording the header comment so it says the names are covered among the exact texts. I also looked at keeping a smaller version that checks noteName but drops the padding. I turned it down because it would still test a helper apart from the readout, and that duplicates the text tests. The rest of the suite is being trimmed the same way, with duplicate checks folded into one place.

Some coverage still needs a look before I delete anything. The table test covered flat spellings, the C0 and B8 ends of the range, and the empty string outside it. I need to confirm that the exact-text tests reach a black key and the edges of the range, or that the readout clamps those cases itself. Any gap there should become an exact readout text test, not a return of the table test.